When a new award list is imported, nothing tells the user what changed compared with the list imported before. New, withdrawn or renamed awards go unnoticed unless someone compares the two by hand. After an import that changes the list, a dialog should show the changes. A first import, or an import of the same list, should show nothing. Separately, users want to print the application sheet ("Diplomantrag") for the award under the cursor from the list's popup menu. When no printer is installed, the sheet should go to a PDF in the program directory.

Today the main window's import button asks its question and fills the award list, and the existing test checks only that. The list's popup menu offers "Neu", "Ändern", "Löschen", a separator, "erweiterte Suche", "Datenbank einlesen", another separator and "Schließen", and the menu test fixes exactly that order. Neither a change report nor a sheet print exists at the window level, so the window tests have to pin down both features as the user meets them.

For the report I want a dialog of its own, the change report form with its table and its "Drucken" and "Schließen" buttons, and not a plain message box. A box would hold the summary but could not be sorted by column or show the changed fields in their own column. The dialog is modal and opens right after the import question is answered. In the test this means a nested modal handler: the first one clicks "&Ja", then queues another one that reads the table. If that second modal is not the report form, the qobject_cast gives null and the handler does nothing. That way a wrong modal cannot break the test silently, because the later expectations would fail on an empty string.

The edge cases are the point of the test. A first import has nothing to compare with, and a second import of the same file leaves the list unchanged. In both cases no dialog may appear, so after two imports without a report handler I expect no active modal widget. To force a real change I edit DIPLOME.DBF directly. I take the header length from bytes 8 and 9, step over records of 318 bytes until a row's deletion flag is a space, and overwrite the start of the name with "Umbenannt". The third import must then show one row. I check that it is marked "geändert" and names "Umbenannt", that the field column holds a "Name: \"…\"" entry, and that the own-award column is empty with a row count of 1, which is why the string ends in "||1".

For the sheet the popup gets a separator followed by "Diplomantrag drucken", placed after the list's own items so the existing entries keep their positions. The menu test's expected list grows by those two entries. The action prints the award under the cursor. Without a default printer it writes a PDF into the program directory and shows a note naming the file.

The window needs an accessor for the last sheet PDF so the test can find the file. I choose this over guessing the path from the directory, because the accessor also shows that the print went through this action. The test reads the current record's DipNr and DName first. It closes the note, triggers the action by its caption, and expects the path to end in "/Diplomantrag-<nr>.pdf". Then it runs pdftotext and checks that the text contains the award name and "Rufzeichen". When a printer is installed the test skips, since the print would go to real paper.

Elsewhere the change report form, its report text and the comparison of lists have to exist and be wired into the import. The command-line tool is probably meant to gain matching import output and a sheet command. The window test file needs the includes for QPrinterInfo, QProcess, QTableWidget and the change report form header.